The Scheduler button on the main window's toolbar is checkable but still disabled, so there is no way to have queued downloads wait until a chosen time and stop at another. Users should be able to press it, choose a start and a stop, and have rows added to the automatic queue wait for that start. A start in the past should be refused with a message, and the dialog should stay open. Cancelling should leave the button unchecked. Switching the button off should drop the waiting schedule so that new queued rows start at once.

Today the main-window test asserts that the scheduler action is disabled, with the note "not built yet: disabled". So the toolbar button exists and is checkable but does nothing. The links grabber is the other command still marked that way, so the assertion in the action-state test should move to cmd_links_grabber. The scheduler should now be enabled and wired.

The window already owns the Download_control and its timers. The scheduling logic should live in a separate Scheduler that the window holds as a member and that talks back through a Schedule_host interface. I don't want the window holding timing state inline. The host gives the Scheduler its primitives: a start poll timer, a single-shot stop timer, checking the button and swapping its icon, starting the queue, stopping downloads, and showing the stopped-by-timer message (string 249). The command handler opens a schedule dialog. If the dialog is cancelled, the handler unchecks the button. If it is accepted, it arms the Scheduler and tells the control that a scheduler is waiting, so queued rows are held and not started. When the button is unchecked, the handler switches the scheduler off and clears that waiting flag. When the window closes, it also has to close the scheduler and clear the flag, so no timer fires into a window that is going away.

The dialog needs date widgets. For the test it also needs accessors for the start date, the stop date and the OK button. Pressing OK with a start in the past must show message 247 through the prompter and keep the dialog open, not accept it. The stop presumably has to fall after the start, and I should check how the dialog orders those checks. The rest of the work lies in other files: adding the txt_schedule_* string ids, the armed icon, and the set_scheduler_waiting hook on the control.

The test should walk through the whole flow. First it sets a start in 2001 and clicks OK. It checks that the dialog is still visible, that the last prompt is string 247, and that after reject the button is unchecked. Next it sets a start tomorrow and a stop the day after and accepts. The button stays checked. Adding row 0 to the automatic queue puts one entry in the queue, but automatic_active stays false. Then it triggers the button again to switch it off, and the button is unchecked. Adding row 1 should then make automatic_active true. Finally the test cancels automatic downloads so nothing keeps running after it ends.